Every declaration of a function that returns an `error` carries its own `[[nodiscard]]`. This makes long signatures wrap awkwardly, and a new error-returning function that leaves the attribute off loses the unused-result warning without anyone noticing. The warning on a dropped error should hold for every function that returns one, without each header repeating it. The functions' behaviour and signatures should otherwise stay as they are.

Today the check against ignoring an error depends on each declaration. In this header, `clientAndProcess`, `clientAndSandbox`, `streamOutput` and `streamOutputOnce` each spell out `[[nodiscard]]`. So do the client's `Close`, `PauseStream`, `New` and `GetRequestMetadata`, the run handlers, `attach`, `finishAttach`, `sleep`, `Invoke`, `invokeOnce` and `GetPortStatus`. The protection is only as good as the discipline of whoever writes the next declaration. My plan is to make the warning a property of the `error` type itself, so that any function returning it by value is covered. Once that is in place, the per-function attributes are redundant and I drop them everywhere. Shortening the prefix also lets several signatures rewrap onto fewer lines. The default argument `following = false` on `clientAndProcess` stays as it is.

The inline `Close(const std::unique_ptr<Client>&)` still returns an `error` by value, so it stays covered. Functions returning `bool`, like `RetryStream`, never had the attribute and are unaffected. Call sites that deliberately ignore an error probably already cast to void, but I need to check whether any caller discarded a result from a function that never had the attribute; that code will start warning once the type carries the check. The type-level attribute has to actually land before this cleanup, or the warnings silently disappear. A test worth keeping is a build with warnings as errors, plus a small translation unit that ignores an error result and is expected to fail to compile.